The study window reads its chapters and chapter contents through a shared global bank connection, and it keeps the chosen chapter in shared global state. It should be given the open question bank explicitly and keep its own chapter selection. That way its dependencies are visible and nothing leaks between windows.

Right now Frm_study fills its list from Module1's global `conn`. It writes the picked chapter into the globals `chapter_id` and `chapter_title`, and other code may read those later. The exercise start also runs the folder ready/lock/clean sequence inline. The classic-algorithms window, the record window and the test window are moving to a constructor-injected `QuestionBank&`, so Frm_study should follow the same pattern. I'll add a `QuestionBank &m_bank` parameter and member. I'll also hold the chapter key and title in `m_chapterId` and `m_chapterTitle`, which are filled from `entry.left(2)` and `entry.mid(3)`.

The header only needs a forward declaration. The source has to include QuestionBank, drop the Module1 includes, and hand bank and chapter to the exercise run. Whoever constructs Frm_study has to pass the bank, and that needs checking. Any remaining readers of the old globals also need a look. A test should pin down that selecting a chapter and pressing Cmd_excer uses that chapter. It should also check that an empty selection still shows the prompt and starts nothing.